The demonstration screens show a cancelled dictation whose recording, "x.m4a", is only a name with no file behind it. Today the demo still treats that recording as kept, so the cancelled dictation shows its failure line with a recover button, and a play button that does nothing. The demo should offer neither. Separately, the colleagues' names "Léa" and "Hugo" are typed out directly in the demo's vocabulary. They should come from the same place as the other demonstration names, so the call and chat scenes can use them too.

When the demo builds its store without a real profile, it calls `Store` with `data.recent`, `namedRecordings(data.recent)` and the clock. `namedRecordings` collects every `audio` name in the list and passes it as a kept recording. A kept recording should mean a file on disk, and the demo has none. So the cancelled dictation's "x.m4a" looks recoverable, and the screens draw a recover button and a play button for it. The fix is to stop claiming names as files. I plan to build the store through `previewStore(data.recent, clock)`, which probably gives an empty kept set, and then delete `namedRecordings`. I still need to check that `previewStore` really does this and returns the `unique_ptr` the caller expects. I would rather not filter out the cancelled entry's audio name, because a kept recording is a file and the demo has no files at all. A short comment at the call site will say so.

Other scenes now need the demo's names. The first live call line starts with "Salut" and then the colleague's name, and the lines also mention a second colleague. The vocabulary setting hard-codes "Léa" and "Hugo". I'll add `colleague()` and `otherColleague()` next to `persona()` and `client()` and use them in the vocabulary. "Léa" can come from `fromUtf8`, and the accent survives as it did with `QStringLiteral`.

A test should check three things: the colleague and the client differ from the persona, the first live line greets the colleague, and no call line or chat text contains the persona. The screenshots of the cancelled dictation should show no recover or play control.